Permission checks across the screens name their permissions with inline string literals such as "acc_ver_insumos" and "acc_add_insumos". A typo in one of these strings compiles cleanly and simply makes the check refer to a permission that doesn't exist, which is hard to notice. Permission names should be defined once and referenced by symbol, so that a misspelling fails at build time.

Right now every SISTEMA_PERMITE call builds its permission name on the spot with QStringLiteral. In the inputs (insumos) list screen there are two names. "acc_ver_insumos" guards the entry point. "acc_add_insumos" is used twice: once as a hard gate in onAdd, and once in onModify, where it is passed with QString() and false to work out whether the record is editable. Because the second name appears in two places, nothing ties those two spellings together. The same thing happens in the edit form with acc_ver_costos and acc_modif_costo_insumo, in the users screen with acc_admin_usuarios, and in the main menu with acc_ver_tablas_codificacion.

I'll put the names in a shared header of named constants under a perm namespace and include it next to permissions.h. Each literal then becomes perm::<name>, with the identifier matching the string exactly, so the search stays grep-friendly. I'm keeping SISTEMA_PERMITE's signature and the extra arguments as they are, so the behaviour doesn't change. The constants need to be QString-compatible, probably by wrapping QStringLiteral. Other callers that still use literals need a look. A test should check that each constant equals its old string, so that checks against stored permissions don't break.